When pages are dumped with text placed as drawn, vertical rows (text set down a column) are left with no positioned element and no row span of their own. Their text is not placed over the printed glyphs in a column. Vertical rows should come out as positioned columns at their printed size, spaced so they span their printed length, so selection and copying line up with the picture.

Today model_row bails out early for a row that is not horizontal. It collects the text and returns before any fitting, so the writer opens no div and no row span for it and ends it with a bare newline. In as_drawn placement that loses the column entirely. I want model_row, only when placement is as_drawn, to also give the model a column taken from column_of, the row's geometry. It should set the base letter-spacing from column_letter_spacing, using the shown glyphs' text and the face's sideways width at the base size. Glyphs that are not shown must be skipped so the spacing matches what is drawn. Letter-spacing is the fit I pick over word spacing or per-part widths, since a column has no parts laid out left to right.

The dump loop has to model such rows at scale 1.0 and skip the own-width logic, so the rows around a column keep their factor. The writer then needs a column div (writing-mode vertical-rl, upright or rotated as needed) and a column span carrying letter-spacing, and it must close with a break like rows do. A test should check that pieces of a drawn column join into one row, with a space at word gaps and a break past the row gap, both downward and upward.